Looking up an order by its number only works for orders the order list has already read into memory. With many orders in the database, a number typed by the operator can be reported as unknown even though it exists. The list of order numbers and the "number already in use" check have the same gap. Lookups should reach every stored order and load it as it is stored now, not as the list last read it. Matching should ignore letter case but not trailing blanks, and input that is too long should just count as not found, not raise an error.

Today FindOrderByNumber works on the Auftraege dataset itself. It switches on a filter, looks at what matches, and a FilterOff guard turns the filter off again on every way out. The dataset reads rows in batches, though, so the filter only sees rows already fetched. An order past the first batch is simply missing. A row that was fetched earlier also still holds whatever the administration program has since changed. DataModuleStore::orderNumbers has the same weakness. It closes and reopens Auftraege, then walks recordCount() rows, which again is only the fetched part. Reopening also throws away the list's position and state under the order editor.

One fix the code suggests is to keep fetching until canFetchMore() is false before filtering. I don't want that. It reads the whole table into the list for a single lookup, and the rows are still stale if they were fetched before an outside update. I'll ask the database directly instead. The lookup queries AUFTRAEGE for the number, fills the TAuftragskopf from the query row, and then moves the list to that order so Auftraege shows it, as the editor expects. So the header can be filled the same way from a query row or from the dataset, I'll make the filling code take any value source. orderNumbers and the "is this number taken" check become their own queries in the data module, and the store just forwards to them.

A few edge cases need care. The match ignores case, so "zz-look-140" must find "ZZ-LOOK-140". Trailing blanks must not be ignored, though. Firebird probably pads the shorter side in string comparisons, so a plain equality would treat "ZZ-LOOK-001 " as a hit. The comparison has to rule that out explicitly. A number longer than the column would probably make the driver reject the parameter. The lookup should catch that case and answer "not found" or "not taken", not throw. When nothing is found, the header passed in must stay untouched.

While I'm in this class, I'll stop exposing the datasets and the insert statement as public members. Auftraege and Messdaten become accessors, and so do connected and Computing. Measurement rows go in through a small row type with named values instead of raw parameters on Ins_Messdaten. UpdateOrderState becomes updateOrderState. Selecting the records of one order becomes one call rather than setting a parameter and refreshing. Deleting the current order together with its records becomes one call that returns the key. Inserting an order goes through the module too. The order editor and DataModuleStore switch to the accessors and the row type. Any other callers still need a look.

The existing tests move to the new names. Without a connection, storing a record, updating an order and inserting still throw DbError. The update test now finds its order by number and checks the key. The records test stores rows through the row type, selects them by key and deletes through the single call, then checks that both counts are zero.

A new test inserts 150 orders and confirms that the reopened list can still fetch more. It then finds number 140 in lower case, and checks that Auftraege is positioned on it. It checks that a trailing blank finds nothing and leaves the header alone. After changing the status outside the program, it checks that a lookup sees the new status, both in the header and in the list row. Then it checks that the number list holds at least 150 numbers, sorted, ending with ZZ-LOOK-150. The taken-check should match case-insensitively, reject an unknown number, and survive a 5000-character input.